The Audio Unit wrapper sets JUCE's global "type of next new plugin" by hand around processor creation. If construction throws, that global is never reset to undefined. The set-create-reset sequence should be shared across wrappers and always restore the global.

Right now createProcessor calls setTypeOfNextNewPlugin with wrapperType_AudioUnit, then createPluginFilter, then sets the type back to wrapperType_Undefined. The base class constructor reads that global so the processor knows its interface. The problem is ordering under failure. If createPluginFilter or the processor constructor throws, the reset never runs. The global stays at AudioUnit, and any later processor made in the process is mislabelled. The same three-step sequence is probably written out in the other wrappers too, each with the same gap.

Instead of adding a try/catch here, I'll pull the sequence into a common helper under wrappers/common. It takes the wrapper type, uses a scoped guard to reset the global on every exit path, and returns a unique_ptr. This wrapper then calls it and drops its direct include of PluginFactory.h. The existing nullptr check stays, so a null result still turns into std::bad_alloc. Any other wrappers doing this by hand should probably move to the helper as well.

A test should check three things: the created processor reports wrapperType_AudioUnit, the global reads as undefined again after a normal creation, and it also reads as undefined after a construction that throws.